When a range value is too long to quote within the filter work area, it is silently shortened today. The literal stays well-formed, but it holds a different value, so the view quietly selects other records or none. A text that is not a number, used for a numeric key component, is not refused either. I want the filter to be written whole or not at all. If it cannot be written whole, opening the view should fail with a reason that names the key component. Users must never get a filter that says something other than what they asked for.

Right now `FileManager::QuoteValue` always returns a string. It doubles every single quote and wraps the text in quotes, and adds `UPPER(`…`)` when the expression asks for it. When the result would overflow `kQuoteCapacity`, it stops copying characters early. The stop falls between characters, never inside a doubled quote, and the literal is still closed. Then `AppendCondition` in the view reader resizes the quoted text to `kComponentTextCapacity`, which can drop the closing quote. It also cuts the component name to the same size. So the guard in `QuoteValue` protects the syntax but not the meaning, and the later resize does not even protect the syntax.

The code points toward a smarter cut, but every cut changes the condition, so cutting is the wrong tool. I'll make `QuoteValue` return `std::optional<std::string>`. It first works out the exact size: text length, plus one for each quote, plus two for the enclosing quotes, plus seven when `UPPER(` is used. If that exceeds the capacity it returns nothing; otherwise it builds the literal whole. Numbers are formatted as before and cannot fail. In `AppendCondition`, a missing result or one over `kComponentTextCapacity` becomes a refusal with a reason naming the component. A name over that capacity is refused too instead of cut. I also need to check any other callers of `QuoteValue` for the new return type.

There is a related problem in `RangeValue`. It ignores whether `ParseNumber` succeeded, so a text like "1 OR 1 = 1" against a numeric component is not refused. I'll make it return nothing on a failed parse, and treat blank text as zero.

Tests should pin the exact boundaries against a 2,000-character work area. 1998 plain characters fit and 1999 do not. 999 quotes give exactly 2000 and 1000 are refused. With `UPPER(`, 1991 characters fit and 1992 do not. A negative number like -2.5 should format plainly. The old test expected trimmed literals, so I'll rename it and rewrite its assertions. On the reader side, a test should check that over-long values and non-numeric text fail `BuildFilterText` with a reason naming the component, and that the reason shows in the message box.